When a player closes the window or a stop signal arrives in the middle of a networked game, NetSim stops waiting for the peer's next frame at once, even if that frame is already on its way. The two machines can then stop on different frames. Mid-game, a quit should let the frame that is in flight still be taken, and should give up only if the peer stays silent for a bounded time, about two sync time-outs. Before the first frame, a quit should still end the wait at once. Tests also need a way to put stale reports into the session's in-queue.

Today wait_report loops in slices until limit_ms runs out. On each empty slice it checks quit_seen() and the optional quit callback, and it returns WAIT_QUIT as soon as either is set. netsim_sync_frame passes quit_requested_fn only when first is set, but quit_seen() is checked for every frame. So a closed window or a stop signal mid-game drops a frame the peer has already sent. Our next frame, which would tell the peer about the quit, never goes out, and the peer keeps running while we abort on a different frame.

I don't want to simply skip the quit check for frames after the first. Then a dead peer would keep us waiting for the full limit after the user asked to leave. Instead I give wait_report a quit_ends parameter that defaults to true, so other callers keep today's behaviour. netsim_sync_frame passes first for it. When quit_ends is false, the first quit sighting sets a cut flag and pulls the deadline in to now plus twice netsim_sync_timeout_ns() in milliseconds. It does this only if that is earlier than the current deadline, so it never extends the wait. After the cut, I stop re-checking quit. A report that arrives in time is still returned as WAIT_REPORT. If the shortened deadline passes, the function returns WAIT_QUIT rather than WAIT_TIMEOUT. That way the caller's existing abort path, with its "quit waiting for the peer" log and NETSIM_OUT_ABORT, handles it the same as an immediate quit.

A test needs to check three things. A quit set after frame 1 must still accept a frame 2 that arrives about 250 ms late, with its bits intact. With the peer silent, frame 3 must fail within roughly two and a half sync time-outs. The existing first-frame quit test must keep passing. Whether the test's quit check feeds quit_seen() for non-first frames probably needs a look.

Separately, I want a test that stale reports from another session are dropped. A stale exit and a stale frame 1 with the wrong nonce should not mark the peer as exited or replace the real frame bits. To push events straight into g_session.inq, I'll add a test-only accessor declared in the header. It returns null while NetSim is not running.